When a word search in the Quran reader finds nothing as typed, the hint line offers only two other readings: ignoring letter forms, or attached letters. Both are taken with F8. A user who types several words often wants verses that hold all of them, whatever their order. Today nothing offers that, and nothing lets them turn it on from the hint. Wanted: the hint also offers a words-in-any-order reading with its own key, F9, and a count of the verses that would match. Taking it turns the option on and keeps it stored like the others.

Right now offerOtherSearch asks engine_.otherReading() for an offer and then picks between just two cases with a bool. Tolerant maps to tolerantSearch_, and anything else maps to attachedLetters_. It builds one of two F8 texts from that. SearchHint_Take takes no argument and triggers whatever offered_ holds. The engine now probably reports a third reading, WordsInAnyOrder. With the bool, that reading would quietly fall into the attached-letters branch and show the wrong text. So I'm turning the bool into a switch over the three readings. That way each reading sets its own action and its own text.

The new reading needs its own key, so SearchHint_Take has to know which key was pressed. It should trigger offered_ only when the key matches the offer. F9 is for wordsInAnyOrder_, and F8 is for the other two. I'm not adding a second take handler, because one comparison against Qt::Key_F9 keeps all the matching in one place. The callers that wire F8 and F9 need updating to pass the key. The wordsInAnyOrder_ action and its settings key kWordsInAnyOrder also have to exist and be connected. Its click handler follows AttachedLetters_Click: store the checked state, tell the engine through setWordsInAnyOrder, and call searchAgain.

The count text needs care. Using %n with found for plurals allows proper translations. The case of one verse gets its own explicit string, so it reads naturally without plural forms. The alignment code after the switch stays the same for every reading. A test should check three things. F9 takes only the any-order offer, and F8 does not take it. F9 does nothing while a tolerant or attached-letters offer is shown. Taking the offer stores the setting and runs the search again.